The Postgres and SQLite backends each carry their own copy of the login check against TUSUARIOS, including the step that swaps a password stored as typed for its hash. They also each decide on their own which statements a change or a read request may run. The two copies can drift apart, so the backends could end up answering the same login or request differently. The rules should live in one place that both backends share.

Today each backend's checkUser trims the user id and walks the TUSUARIOS rows for that user. It skips NULL passwords, tests each one with passwords::verify, and on the first match replaces a plain password with passwords::hash. Only a successful update sets *rehashed. Only the way rows are found and updated differs: Postgres uses ctid, SQLite uses rowid. The request checks are similar. The Postgres file has a free checkRequest that refuses a second statement, refuses ATTACH, DETACH and PRAGMA with kNoPrivilege, and refuses other keywords with the caller's refusal text. The allowed lists sit as statics in executeDirect.

I'll move the shared logic into Database as a non-virtual checkUser and a protected checkRequest. Each backend keeps only what actually differs between them. visitPasswords hands over row key and stored text until the visitor says stop. replacePassword returns false rather than throwing. refuseConnectionStatement lets each backend word the connection refusal itself. Postgres keeps kNoPrivilege; how SQLite words it still needs a look. allowedKeywords and refusal tie each request kind to its keyword list and its kOnlyDml or kOnlySelect text. That keeps the statements checked after translation matching the ones checked before it. I'm choosing this over a shared free helper because the base class already fronts both backends and the hooks naturally become virtual.

Edge cases to keep: the id is trimmed once in the base class, so backends receive it already trimmed. NULL passwords are skipped. SQLite still reports a step error unless the visitor has stopped. A failed rehash or an empty hash still lets the login through, with rehashed staying false. Tests should cover a plain password getting rehashed, a hashed one left alone, a wrong password, and multiple rows where a later row matches. On the request side: two statements, PRAGMA, and a SELECT sent through executeDirect.